Turning a book side into a tuple of (price, size) pairs is slow on deep books, because every price and size pays the full Decimal conversion even when the same values repeat. The conversion should be faster for the common repeated-value case, give the same result in the same order, and be usable by any binding that needs it, not just the router view.

Today `pair_tuple` sits in the router view code and takes a `std::vector<router::Pair>`. For each level it fills a `TupleBuilder` of two and calls `decimal` on the price and then on the size. Every one of those calls goes through the general `decimal` path, which consults the per-thread `DecimalCaches` as one step among others. A side with many levels, where prices and sizes often repeat, pays that cost again for every value. The helper is also stuck in one translation unit, so no other caller can share it.

I am moving `pair_tuple` next to `decimal` and declaring it in the header, taking a `std::span<const Level>`. I need to check that each router caller can pass its levels as that span, since I am not sure `router::Pair` and `Level` are the same type. Inside the loop, a small local helper gets `thread_caches(true)` and returns empty if that is null. It looks up `DecimalKey(value)` and borrows the cached object straight away, before anything else runs that could change the cache. On a miss it falls back to the full `decimal`. With both refs in hand, `PyTuple_Pack` builds the pair, and any failure returns an empty `Ref`. This keeps the hit path inline without copying the cache logic into `decimal` itself.

Tests should check order and values on a multi-level side. They should also cover an empty side, repeated values across levels (hits) alongside fresh ones (misses), and that the router view output does not change.